Comparing a firmware run against the simulator's run of the same scenario only checks a fixed list of MSRs. It also ignores the physical address width and the variable MTRR pair count the module reads. Now that runs can happen on an x86-64 processor with a different width, and IA32_MTRRCAP decides how many pairs exist, the comparison should report a mismatch in width or pair count. It should also report any register that only one side has.

Today DifferencesFromSimulator compares the CPUID signature and the boot step statuses. It then walks ReportedMsrs(), a fixed list, and flags a register missing on one side or holding different values. That list is going away: the simulator now snapshots whatever registers its processor has. The set of registers is therefore no longer fixed. It depends on the pair count in IA32_MTRRCAP and on whether fixed ranges exist. So I build the set as the union of everything either run reports, plus the Lacking registers already collected above. Then a register on only one side shows up through the existing "!OnImage || !OnSimulator" path, and kNoEvictionMode stays skipped. A std::set keeps the output ordered and free of duplicates.

I also compare PhysBitsOf and VariablePairsOf for both runs, right after the signature. These derived values are what the module actually acts on. Comparing raw MaxExtendedLeaf or AddressSizes would flag harmless differences, for example two out-of-range widths that both count as 36. A mismatch in width or pairs explains many MSR differences at once, so it should appear early. A test should pin down three things: a width difference is reported, a pair-count difference is reported, and an MSR present only in the image's Msrs is reported as missing on the other side.